Adding or editing a card from the learning grid only opens a plain one-line text prompt. The prompt is the same one used for theme names. Users need the real card dialog, with its type choices, labels, hints and F4 layout conversion. That dialog should open filled with the edited card's headword, or empty for a new card.

Right now AskCardHeadword is just a copy of AskThemeName. Both end in AskEntryTextInDialog, which calls dialogs_.AskText with the caption and initial text. So asking for a card is no different from asking for a theme name, and none of the card dialog's fields, captions or run-order context reach the user. I'm giving AskCardHeadword its own lambda that calls a new AskCardInDialog. The callback signature stays the same, so callers and tests that substitute the hook keep working. I'm not building the card dialog inside AskEntryTextInDialog, because that function still serves the settings path, and I'll narrow its comment to say so.

AskCardInDialog fills a CardDialogInput from the database. It sets edit to true when initial is non-empty, and fills in run order, whether the book reader is available, the theme's native charset, the localized type captions, labels and hints, the cancel caption, and the database folder. It then runs TFormInpC. A cancel returns nullopt. Otherwise it returns only headwordValue, and the learning grid's editing state picks up the second text on its own. F4 conversion gets a test that round-trips a Latin-typed word and its cp1251 Cyrillic form.